When a cue sound cannot be opened, the error message gives only the sound system's text, or the file. It does not say which cue it belongs to. There are three cue sounds: warning, time-up and overtime-end. A user who sees "Couldn't open '…'" cannot tell which sound setting to fix. Every such error, from the running turn and from the setup window's check, should name the cue it is for.

Today TurnController passes whatever the sound channel gives back straight to the view. StartTurn reports the error from opening options.sound1 as it is. TimeUpCue and OvertimeEndCue go through PlayCueSound, which returns the bare error text. The channel's message now names the file, but not its purpose. The setup window's button1Click also shows the raw text when it checks the warning sound. I'll add a small CueSound enum with a formatter next to SoundChannel, so the controller and the setup window share one wording: the error followed by the cue name in parentheses. PlayCueSound takes the cue as a parameter and wraps the error, so neither caller has to remember to do it. StartTurn wraps its own direct Open error as Warning.

The header declaration of PlayCueSound has to change to match. The enum order must line up with the names table, because the formatter indexes the table by the enum value. A test should check that each cue's error ends with its own name in parentheses and still contains the channel's text. TimeUpCue should still stop the turn and report the error only once.